The Sinumerik (MPF) export cannot be run without the user interface. SaveMpf reads its settings straight from the Sinumerik dialog: the block number increment, whether and how to stop between layers, and the zero-point line. It also reports every problem itself with message boxes. Only a bare true or false comes back. So the export cannot be driven from tests or batch runs, and the caller cannot decide how to present what went wrong. The wanted outcome: the caller supplies the settings, and gets back a result that carries every problem and the error list. The export itself should show nothing.

Today SaveMpf creates the Sinumerik dialog on demand and reads it directly. BlockIncrement parses EditInkrement with from_chars, but only when ChBoxLineCount is checked. It returns 0 for bad text or values outside 0..1000000. ExportLayer looks at ChBoxProgStop and the stop-mode index to write M0 or M1 when the tool does not change between layers. The header writes D.ZeroPoint(). Each failure path calls ShowMessage, ShowFileNotWritten, NcExportStopped or ShowNcErrors. These are the thread-layer check, a bad tool or clamp, a temp file that cannot be opened, a cancelled run, a block longer than 39 characters, a write failure and the collected error list. The function returns written, which is only true when CommitTempFile succeeds.

The other NC writers are moving to return a TWriteResult and record problems with Result.Problem. The shared helpers are changing to match: NcExportStopped, NcDropStaleTarget and CommitTempFile take the result, and NcErrorList replaces ShowNcErrors. MPF should follow the same pattern. I will also pass the dialog values in as a TMpfOptions, holding BlockIncrement, ZeroPoint and LayerStop. Then this file no longer needs SinumericDg.h, Dialogs.h or charconv. The caller that still has the dialog is responsible for turning it into options. That means the parsing and the 0..1000000 bound move there, and that caller needs a look. I could keep a reference to the dialog and only change how problems are reported. But that would still tie the export to the UI, and the settings are only three values. LayerStop is a string: empty means no stop, otherwise it is the block to write. This replaces the pair of index checks and lets the caller choose "M0", "M1" or nothing.

The run object now has to exist before the early exits, because the thread-layer check and the BeginTempFile failure both need R.Result. So I create TMpfRun R at the top of SaveMpf rather than after the temp file opens. Every return moves the result out. The stopped path passes R.Result to NcExportStopped. The long-block and write-failure paths record their text with Problem. This includes the Czech message about a block over 39 characters, which keeps its wording. FileNotWrittenText replaces ShowFileNotWritten. ExportLayer already receives R, so the clamp fault goes into R.Result as well.

Whether the file was written is no longer a separate bool. CommitTempFile records into R.Result, and the result presumably knows whether a commit happened. I need to confirm that TWriteResult exposes this. Callers that tested the old bool must move to the result's notion of success. NcErrorList is called unconditionally, so it must do nothing when the error list is empty. I expect it does, because the other writers make the same call.

Like WriteNc, this function catches no exceptions. So that alone does not spare me the hand-over guard that copies the result to an out parameter. A plain return value is enough, unless the MPF caller also wraps the call in a try block. That is worth checking.

Tests should pin these down. A thread layer holding non-point objects returns a result with the message 62/63 text and writes no file. A zero BlockIncrement gives unnumbered blocks. A non-empty LayerStop writes exactly that block when two consecutive layers share a tool call, and an empty one writes nothing. ZeroPoint appears right after G17. A block longer than 39 characters leaves no target and records the problem. None of these paths opens a message box.